The copy/move destination dialog for the selected designs is only an empty shell. It has no folder entry, no way to browse, no copy-or-move choice, and no OK or Cancel. Copying or moving selected designs needs a working dialog that remembers its folder and its check box between uses.

Today TForm2 is a bare QDialog subclass with just a constructor. Nothing in it holds a destination or an option, so the main form can't ask it anything. The main form is gaining executeCopyMoveDialog, which QtHost::askCopyMoveDestination calls, and it needs real widgets to read from. I'm giving the dialog public members named in the same style as the other forms: Label1, DirectoryEdit, BrowseButton, CopyBox1, BBOK and BBCancel. It also gets matching click slots, plus directory() and setDirectory() so callers don't poke at the line edit directly. The main form keeps one instance (form2()), and that is what keeps the folder and the check box from one use to the next.

The directory() contract matters. It returns the folder without a trailing separator, except for the root, so a bare "/" must survive unchanged. A test should set paths with and without a trailing slash, and the root itself, then read them back. It should also check that only BBOK yields acceptance and that the check box state persists. The constructor and slot bodies in the .cpp still need writing.